The component test for ComObject checks that the creation hook's object is returned and then served from the slot. It does not check how often the hook runs, so a second call could wrongly run the hook again unnoticed. The test should prove that the hook fires exactly once.

TComponent::ComObject either returns what sits in the component's COM object slot or calls CreateVCLComObjectProc to make one. The test's hook, MakeComObject, stores gMadeByHook through SetVCLComObject and returns it. The test then calls ComObject twice and compares the results against gMadeByHook and the reference count. The trouble is that the hook hands back the same global object every time. If ComObject ignored the slot and called the hook on every access, all three assertions would still pass. The "from the slot now" comment claims something the test does not actually check.

I am adding a plain global counter, gHookCalls, that MakeComObject increments. After the two ComObject calls I assert that it equals 1. I prefer this over checking identity or reference counts, because those look the same whether the object came from the slot or from the hook. The counter starts at zero and is only bumped inside this test's hook, so the assertion holds as long as no other test installs this hook.